Several sources in the Qt panel code, including the header that declares the event aliases, the shift-state helper and the panel event test, no longer match the project's formatter settings. Lines run past the column limit the formatter now uses, and short function bodies sit on one line where the style wants them expanded. So anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought into line with the current style, with no change to behaviour, so that later diffs show only real edits.

The test file has a few helpers written as one-line functions: a PrintTo overload for QSize that prints "WxH", and At, which builds " x,y". The Record helper's who lambda is also on one line and returns either an empty string or " (wrong sender)". The Text table of shift-flag names is bin-packed into columns that were sized for a wider limit. A few call sites run close to that wider limit too: the sideways-wheel case passes an empty expectation list, and the drag-over handler builds its log line with a conditional "enter "/"over " prefix. The header has the same problem with the TMouseEvent, TDragOverEvent and TDragDropEvent aliases, and so does the aggregate map in ShiftStateOf.

Nothing here is a bug. The code was laid out for a wider column and for a style that allows short functions on a single line. The formatter now enforces a narrower width and expands short bodies, so these files fail a format check and make noise for anyone who touches them.

I could hand-edit only the worst lines. But the formatter would still disagree on others, and the next person would pick up the rest of the churn. The better route is to run the formatter over each affected file and keep its output exactly, so the files become a fixed point of the tool. It will probably place a few things in ways I would not choose by hand. Examples are the lone `{});` wrapped onto its own line in the sideways-wheel case, and the `+` continuation in the drag-over log line. I accept those rather than fight the tool with manual layout or suppression comments.

The edge cases are about meaning, not layout. Wrapping the string concatenation in the drag-over handler has to keep the same operands in the same order, so the logged text does not change. The name table in Text must keep its seven pairs in the same order, because the output order of flags in the test expectations depends on it. In ShiftStateOf, the trailing comma after the is_double entry is probably why the formatter puts one entry per line there. The Text table has no trailing comma, so it stays bin-packed, only narrower. The alias signatures in the header keep identical parameter lists and only break at a different point. I should also check whether other sources in the project exceed the new width. If they do, they belong in the same sweep so the tree is clean as a whole.

No new test is needed, because behaviour does not change. The existing panel event tests are the check: the recorded strings, such as "wheel 120 [Ctrl] 50,60" and the enter/over lines, must come out exactly as before. A successful build plus a clean run of the formatter in check mode over the touched files confirms the layout.